The first time the main window is made larger, the resize stutters. The window's drawing memory is replaced by a new, bigger buffer that the X server also has to map, page by page, in the middle of the resize. The first enlargement should be as smooth as later ones.

MainWindow::eventFilter watches m_content. The first time it gets a Show event, it sets m_contentShown and emits contentShown. Nothing gives the window's backing store any headroom. Qt's X11 backing store makes new memory only when the window outgrows it or needs less than half of it. So the first enlargement allocates a whole new frame's worth of memory, and both our side and the server fault those pages in one at a time during the resize. The fix is to size the drawing memory larger before anything is drawn. It has to be at most 1.9 times the window, within the screen's available area, so that shrinking back still keeps the buffer.

That first Show of the content is the right place to call GrowthRoom::give(this). The window has its first size there but has not been drawn yet, and m_contentShown already makes it run only once. GrowthRoom does nothing if the window has no backing store yet. Whether the store always exists at that point still needs checking, because the call might silently do nothing. A test should show the window, enlarge it within the screen's available area, and check that the backing store keeps the same memory.